The menu structure of the table window still names each submenu and item after an old form-designer convention: File1, Exit1, Help2, test1, Midiplaylist1 and so on. These names say nothing about what a member is. The numeric suffixes are meaningless, and some names, such as test1 for the hidden highscore entry, are misleading. This makes the window code and the tests harder to read and review. The members should be renamed so that each one says whether it is a menu or an item and what it does. Captions, menu layout, check states and behaviour must stay exactly as they are.

Today the MainMenu struct holds one pointer per submenu and per action, and every member carries the designer-style name it was given long ago. There are QMenu pointers like File1, Game1, Options1, Score1, Level1, Colors1, Music1 and Help1, and QAction pointers like OpenCardset1, Highscorelist1 and Dragndrop1. Help1 is the menu while Help2 is the item inside it, and the action that enters the current result into the highscore list is called test1. buildMainMenu fills these in from the menu bar, and the window wires each one to a handler. The comment at the top even says the members keep the names of their window definition, which is exactly what I want to drop.

The cause is only naming. Nothing in the behaviour is wrong, but a reader cannot tell from Help2 or test1 what they are. Mixed casing like Amigacolors1 against AboutKlondike1 also hides word boundaries. The rest of the shell is moving off these names at the same time: the window class becomes MainWindow, timer2_ becomes gameClock_, and the click handlers get verb names like playKlondike and chooseVegas. So the struct should follow suit.

I choose a single plain scheme: lower camel case, a Menu suffix for QMenu pointers and an Item suffix for QAction pointers. That makes fileMenu, openCardSetItem, helpMenu against helpItem, and enterResultItem for the hidden action, with its comment kept. One alternative would be to bundle each submenu with its items in nested structs. That would change how callers reach the members and the order of construction in buildMainMenu for no real gain. A flat rename keeps the struct layout, the member order and the nullptr defaults unchanged, so it is purely mechanical. I spell the colour-related names coloursMenu and amigaColoursItem, while the captions "&Colors" and "&Amiga colors" stay exactly as they are. The visible text must not change, trailing blanks included, and the member names don't have to match the captions.

Every user of these members has to follow. That means buildMainMenu, the handler table in the window constructor, and the startup test that checks the default check marks, which reaches items by name and also uses levelMenu and scoreMenu through menuAction. Any other code that enables, disables or checks items, such as the game-switch or settings-load paths, probably touches these members too and still needs a look. Because a missed reference fails to compile, the compiler will catch every leftover name.

For tests, the existing startup test is the right guard once it is renamed. It should still show Klondike, None, Timed, Hard, drag 'n drop and sound checked by default, with Quatro, Normal, Vegas, Easy, Medium, Amiga colours and music unchecked. It would also help to assert that every member is non-null after buildMainMenu and that the handler table still pairs each item with the same behaviour as before. That way, a swapped pointer between, say, noneItem and normalItem would show up.